Building a project over a disc that an earlier build already wrote to does not give the disc a clean build would give. Files of the earlier build can survive under names this build only plans to use, so the new record claims them. This happens, for example, with the logo's playlist when the earlier project had a logo and this one does not. Removal failures are only warned about. Any file of the earlier build that was edited since, and any file of the user's inside BDMV, should be kept and named in a warning. Two episodes with the same name should be refused.

Today Build assigns numbers, writes everything, and only then fills record.Files with every planned name that exists in the work folder. After that it calls RemoveEarlierBuild with the new and the earlier record, and that call deletes the earlier files the new record does not list. The flaw is in the order. Suppose the earlier build left a file under a name this build plans but never writes, such as the logo's playlist of a project that had a logo. FileExists sees that file, record.Files claims it, and it is never removed. The disc then carries a stray playlist that a clean build would not have, and the next build's record is wrong about what it owns.

I want RemoveEarlierBuild to run before anything is written, right after AssignNumbers and PlannedFilesAreNew. It should take only the earlier record and unlink every file that record proves its own. Once that has run, anything found under a planned name after writing can only be this build's, so the existing loop that collects record.Files becomes correct as it stands. I also clear record.Changed alongside record.Files. I considered keeping the late removal and checking whether each file was actually written this time, but that means tracking every write. Removing first is simpler and makes the invariant local.

Failing to remove a file now has to stop the build. If an earlier file stays where this build plans to write, the result is no longer a clean build. So the function returns bool, shows the path and strerror(errno), and returns false. ENOENT is not an error, because a file the record lists may already be gone. I call ::unlink directly so I can read errno, which means I need unistd.h, cerrno and cstring. The header comment has to describe the new contract.

Files the earlier build wrote but someone changed since arrive in earlier.Changed, and they are no longer that build's. I warn about each of them, using the destination with a trailing separator, and keep the file. Files in the folder that belong to no disc come from ForeignDiscFiles, and each of those gets its own warning too. How those sets are computed still needs a look on the record and transaction side. That is probably also where the old IsLeftover heuristic goes away, because the record, not a file's name, now decides what a build owns. The check in Validate on duplicate episode names belongs here as well: buttons and the project file identify an episode by its name, so two episodes with the same name would be ambiguous and must be refused before building.

While I am in this code, the CLI's summary printing moves into the project as DescribeBuild, declared in the header with ostream. It uses a local zero-padded FileNumberText in place of the CLI's FileNumber, so the CLI's RunBuild just calls it. This is so that other front ends can report a build the same way.

The tests should pin down a few things. Building project B over a disc built by project A, which has a logo, should match a clean build of B byte for byte, record included, and should print no warning. After rebuilding with A and editing one of its backup playlists, building B should keep the edited bytes and print the exact "changed since" warning. User files inside BDMV should stay untouched, take no clip or playlist number, and each get a warning. A FIFO should be refused rather than silently dropped from the new disc.